When a text report is too large to show and the user chooses to save it, the save may target a file that cannot be written, such as one in a folder that does not exist. That case is tested only by calling the save routine directly, never through the normal report flow. Users should see an error they can acknowledge, after which the report stops exactly as if they had cancelled, with any existing file left untouched. The test should prove this through the real report path.

Today LargeReportsAreWrittenInPieces runs FormatReport(kReportText) three times. The answers are No, then Yes with the save cancelled, then Yes with a real name. Each round it checks that report_text shows kTooLargeSentence and notes whether saved.txt is unchanged. Failed writes are covered by a separate test, SaveThatCannotBeWrittenIsReportedAndCountsAsCancelled. That test calls SaveReportAs("text") directly, traces the return value and settings, and resets report_cancelled by hand between calls. So the direct call is covered, but the route a user actually takes through FormatReport is not, including the prompt that reports the failure.

I'm folding the failure case into the large-report test as its own round, between the cancelled save and the successful one. The answers become No, Yes, Yes, Ok, Yes, where the Ok acknowledges the error message. The save names become nullopt, the path under "no-such-folder", and saved. The loop grows to four rounds. Going through FormatReport means one test exercises the prompt order end to end. It also checks that a failed write leaves saved.txt holding its old contents, and that the next round still prompts normally, which shows the failure acts like a cancel for that report only. Once that is covered, the separate test adds nothing and can go.

The expected trace for this test needs updating for the extra round and its error prompt. The old test's expectation is dropped with it. If the Ok answer were consumed in the wrong place, the answer queue would shift and later rounds would fail, so the ordering is pinned as well. I still need to check that FormatReport's save path really shows the error and treats the failure as cancelled. If it doesn't, that code has to change with this test.